The database helpers use cramped, inconsistent all-lowercase names such as dbfilespresent, entryid and monstaload, alongside terse types like TMobRec. They should be renamed to readable camelCase so the code across the window, the pages and the command-line tool reads consistently and is easier to maintain.

Right now the main window calls dbfilespresent to decide whether the database folder holds its files, and entryid to turn the shown item entry back into an id when reloading. The page classes and the command-line tool use the same lowercase style everywhere: findmob, itemload, pickerentry, cutid, parsefilter, and single-letter rate fields D, B and J. I am renaming these to camelCase across every caller, because changing one file alone would break the build. In the main window that means databaseFilesPresent and entryId. Behaviour stays the same: the same folder check drives setDatabaseControlsEnabled and loadMonsters, and the optional item id is still set only when shownItemEntry is non-empty.

One clash needs care. The monsters page already has its own loadMonsters method, so the renamed free loader has to be called as velmora::loadMonsters, or the call inside the method would resolve to the method itself. Any other name collisions probably need the same check. No new tests are needed beyond confirming that everything compiles and the existing tests still pass.